Loading a PNG from a file or from memory copies every decoded pixel into the target bitmap, even though the decoder object is thrown away right afterwards. For large images this doubles memory use and wastes time. Loads should hand the decoded image over without the extra copy, giving identical results.

Today `LoadPngFile` and `LoadPngFromMemory` decode into a local `TPNGImage` and then call `target.Assign(png.Bitmap())`. That probably duplicates the whole pixel buffer, and the PNG object dies at the end of the function anyway. The decoded bitmap is never used again, so I can move it into `target` instead. I expect `Bitmap()` returns a mutable reference to the decoder's internal bitmap. If it returns by value, `std::move` is just redundant. Plain assignment has to give the same result as `Assign`, and I still need to confirm that `TBitmap` has a move assignment operator, or the move silently becomes a copy. I add `<utility>` for `std::move`.

In `LoadPngFile` the `ChunkText()` read must stay before the move, because `png` is in a moved-from state afterwards. `LoadImageFile` in the general loader has the same final `Assign` of a local image, so I change it the same way. A test should check that dimensions, pixels and the returned PNG text are unchanged after loading from a file and from memory.